The readout layout setting accepts only the values 0 and 1. A third layout option is wanted, and a remembered value of 2 should now be restored rather than discarded. Values beyond the new last layout, and negative ones, must still fall back to the defaults.

The settings-restore test RememberedTest.UntrustworthyValuesLeaveTheDefaults feeds junk values for each key and checks that the defaults survive. For "readout/layout" it currently treats "2" and "-1" as junk. That matches a world with exactly two layouts. Once a third layout exists, 2 becomes legitimate, so keeping it in the junk list would make the test contradict the new behaviour. The first value that is out of range is now 3.

I am not deleting the entry. I am moving it to the first invalid value, so the upper bound still gets tested right at its edge, and "-1" still covers the lower side. Somewhere else in the project the code that loads the remembered layout has to accept 2, probably through a bound check or an enum count. The layout enum, the UI choice and the readout code itself also need the new case, and I still need to look at where those live. It would help to add a positive case showing that a stored "2" is restored.